The rating engine that picks a rate band by time of day is being brought in. Its user-facing text is missing from the resource strings: sample duration labels, rate captions, the prompts about waiting for a lower or higher rate, and the message for when no timeband covers the current time. That text needs to exist alongside the other messages.

The resource header in namespace dorv::res holds user-facing strings as inline constexpr const char* printf-style formats, ending for now with the recurring-charge notice. The new rating work finds the band in force for a call time. Band lookup can return kNoBand, for example at Sunday noon when no band's Sunday hours cover noon. So the UI needs text for sample durations, "first/additional %i second" captions with a separate plural suffix, a yes/no prompt offering a wait of %i minutes for a lower rate, a notice that waiting means a higher rate, and a refusal when the current time fits no timeband for the PDB entry.

I'm keeping these as format strings beside the existing ones so the callers format them the same way. Multi-line text uses \r\n, which matches message boxes. Each %i must match an int argument at the call site. The dialog code that uses these strings still needs a look. The pinned behaviour sits in the band tests, not here.